The comparison benchmark times SDL2 software surfaces only on the single 1024 x 768 back buffer. The suite is now meant to run on a 3840 x 2160 canvas as well, so every peer can be measured at a size where memory bandwidth dominates. The SDL2 peer has to register its operations for each screen, and each screen must use its own picture, scaled rectangle, ring spans and destination. On the large screen it should draw what that screen's workload asks for, so its output can still be checked against lumora before timing.

Today the SDL2 peer keeps one set of file-scope globals: Dst wraps Screen() at SCREEN_W x SCREEN_H, Renderer is a software renderer on it, and Opaque, Blended, Keyed, KeyedRle, Stretched and Shade are built from Work().Picture and fixed constants such as PIC_W, SCALED_W and CENTRE_X. AddSdlOps runs once, and its lambdas capture only ScaledRect or ByBlit and otherwise read those globals. That breaks once a second screen exists. Calling it twice would overwrite every surface, and the first screen's ops would end up drawing into the second screen's pixels with the wrong geometry.

I want one group of surfaces per screen, so I am gathering them into a small struct and keeping an array indexed by TScreen of size SCREEN_COUNT. AddSdlOps takes the screen, reads its TLayout and workload through Layout(Screen) and Work(Screen), wraps Pixels(Screen) at L.W x L.H, and fills in that screen's entry. The lambdas capture the entry by reference. The array is static storage, so those references stay valid after the call returns. They copy the layout by value where they need coordinates, and they capture the workload by reference for lines and radii. The helpers that touched globals (Blit, DrawColour, ShadeByRenderer) now take the destination or renderer as an argument. ShadeByBlit goes away because it is only a blit of S.Shade at the origin.

I could instead rebuild the globals each time a screen is selected, but ops for both screens sit in one list and the checks walk through both screens. Each op has to own its state, not depend on whichever screen was set up last. PictureSurface also needs the screen, since the picture size and pixels come from that screen's layout and workload.

Not every work item exists on every screen. On TScreen::Uhd I register a colour-keyed scaled blit for TWork::ScaledKey and return early. Picture128, PictureKey (plain and RLE), Circles and the two Frame variants are then registered only for the small screen. The fills, scaled blits, lines and ring come before the branch, so both screens get them. This has to agree with the workload and the lumora ops for each screen, which I still need to confirm elsewhere. Frame still draws FRAME_PICTURES at fixed positions, which only makes sense on the small screen, and that is why it stays after the early return. The circle centre now comes from L.CentreX and L.CentreY and is cast to Sint16 explicitly. On 4K, ring rectangles and line coordinates still fit int; SDL2_gfx's Sint16 casts apply only to lines on 4K, since circles are skipped there. Local loop variables are renamed (Li, Sp) so they don't shadow the surface struct S or the layout L.

Callers change too. Whatever calls AddSdlOps must call it once per screen, AddOp takes the screen as its first argument, and the driver already runs checks per screen through Pixels and Layout(...).Pixels(). The header declaring AddSdlOps probably needs the new signature.

For testing, the existing pre-timing check is the main guard. Every SDL2 op on each screen should change pixels against the background and match lumora within the usual tolerance. The new 4K ScaledKey op especially should match. A useful extra check is that running a small-screen op leaves the 4K buffer untouched, which would catch any state accidentally shared between screens.